The wrapping of the call that builds each product's search text for the `UPDATE products SET recherche` loop no longer matches the project's current formatting style. Other files are being reflowed to the wider layout. This one should follow, so formatting checks stay clean and the code reads consistently.

This block reads each product's id and four text columns. For each row it calls `models::detail::texte_recherche` with those four columns and an empty string for the last field. It then writes the result back into `products.recherche`. The arguments are currently broken two per line under a hanging indent. The formatting in the other touched files now packs lines much longer before wrapping, probably because the formatter's column width was raised. Under that style this call lays out differently: the first argument stays on the opening line and the rest align under it.

I am only reflowing whitespace. The arguments, their order, the trailing empty string and the surrounding loop stay exactly as they are, so behaviour does not change. I let the formatter decide the layout rather than hand-tuning it, so a later formatting run leaves the file alone. No test needs to change. The existing tests should still pass untouched, and a formatting check should report nothing for this file.